The shop index page and the shop info page have to pull in the system domain controller just to encode and decode the "shop" navigation argument for "/info" and "/shop_info". That ties shop pages to an unrelated page. The argument handling should live somewhere shared and neutral.

Right now `DomainController` has two static helpers. `shopArgument` serializes a `qshop::ShopInfo` into a QByteArray QVariant. `shopFromArgument` reads it back, and it returns an empty record for non-bytearray values or when parsing fails. `ShopIndexController::onTap` uses it to build the args for `Nav::toAndBack`. `ShopInfoPage` uses it to read its record, and the domain view test and the domain-add integration test use it too. All of these callers include `pages/system/domain/controller.h` only for these helpers, so shop code depends on a system page's controller.

I'll move both helpers as free functions into a common models header, shop_argument.h, and keep the same behaviour. I'll also remove them and the QByteArray include from the domain controller. Leaving thin forwarding statics on `DomainController` would keep the unwanted dependency alive, so every caller switches to the free functions. The existing tests already pin down the contract: the round trip keeps id -1 with no alias set, and other QVariant values give a record without an id. They only need the new include and unqualified calls.